When an interface entity's font file is missing or unreadable, the game silently falls back and gives no sign of what went wrong. Every frame it asks for the font again and re-reads the file. Authors need a clear load-problem report that names the file and the reason. It should come once, not every frame, so a broken mod can be diagnosed without a flood of repeated messages.

Today NbInterfaceEntity::GetFontTexture returns the cached FontTexture once it is set. When it is not set, it opens FontFile through NbDataFile with Keep, reads a TGA, and asks the renderer to AddFont. On any failure it just falls through. The comment says a failed file is tried again at the next request, and the entity asks every frame. Other loaders (scripts, images, levels, languages, animation libraries, engine-side fonts) now report failures through GetAppCore().ReportLoadProblem with a normalised name. This path should do the same. Reporting naively would repeat the message each frame, though.

So I remember the failed name in a member, FailedFontFile, and skip the attempt while FontFile still equals it. That way a renamed font is tried fresh. I also skip the attempt when the app core has already reported a problem for the normalised name, since the engine's font loader may have flagged the same file. I track whether the file was found, so the report can tell the three cases apart: missing, not a readable TGA, and the renderer refusing it. The header must gain FailedFontFile, and HasReportedLoadProblem is probably new on the app core. A test should pin down that a missing font reports once across repeated calls with the matching reason, and that changing FontFile retries.